Some generated exports, such as the browse-rows accessors for parameters, record versions and record attributes, need C++ linkage instead of extern "C". The export macros can only emit C-linkage functions today. These functions should be defined and declared from the same shape tables as the other exports.

The header-side macro file is included several times, and HVXCAPI_PASS picks what each pass emits. Pass 1 emits handle class declarations, pass 2 emits C typedefs, and pass 3 emits one declaration per HVXCAPI_EXPORT. On the definition side, HVXCAPI_EXPORT always wraps the body in extern "C". An export whose signature uses C++ types, probably the browse rows, therefore has no way through the macros. I add a sibling macro, HVXCAPI_EXPORT_CXX, instead of making HVXCAPI_EXPORT's linkage conditional, because each existing C export has to keep its exact linkage. The definition side gets a matching version that has no extern "C".

In the header, the new macro needs its own pass 4 so the C++ declarations can go outside the extern "C" block of the .h.in. It has to expand to nothing in passes 1–3, and HVXCAPI_EXPORT has to expand to nothing in pass 4. Otherwise one of them is declared twice or declared with the wrong linkage. The template still needs a look to add the pass-4 include. A test should check that the browse-rows symbols link as C++ names and that the C exports stay unmangled.